The test helpers that build JPEG and PNG test files hold their description of the file to write in structs named JpegSpec and PngSpec, and every test calls its local copy "spec". The word "spec" is vague here. It reads like a format specification or a test specification, not like the hand-made input file a test builds and loads. I want these helpers, and every test that uses them, to use a name that clearly says "the described test file", used the same way across the JPEG reader, JPEG writer and PNG tests. Test behaviour must not change.

The shared JPEG test header defines a struct, JpegSpec, that describes a file for MakeJpeg to produce. Its fields are width, height, components, inSpace, quality, progressive, writeJfif, the density fields, markers, iccProfile and pixels. MakeJpeg takes the struct by value, fills pixels from Pattern when they are empty, and passes everything to libjpeg. The PNG tests have a matching PngSpec that WriteTestPng takes by const reference. In the reader and writer tests, nearly every test starts by declaring a local of this type named spec, setting a few fields, and loading the result.

The problem is only the name. "Spec" can be read as the JPEG standard or as a gtest test specification. These tests also deal with fixtures such as JpegFixture and JpegReaderTest, so a reader cannot tell at a glance that the object describes the file on disk. I am going with JpegFileFixture and PngFileFixture: each is an input file that a test builds as a fixture. For the locals, I take fixture as the name where a single one exists, and keep broken as it is in ProfileSplitOverChunks, because that name already says why that second file exists.

I considered adding an alias that maps the old name to the new one, to keep churn low. I decided against it, because leaving both names in place defeats the purpose and these are internal test helpers. A plain rename of the type and of every use is cleaner. One thing needs care. JpegFileFixture sits close to JpegFixture, the gtest fixture class that JpegReaderDensityTest derives from. These are different things, and the rename must not touch JpegFixture. The local named fixture inside a TEST_F body also does not clash with anything in the fixture class, as far as I can tell. That is worth a quick compile check, since a member named fixture would be shadowed.

What else has to change follows from the rename. The struct definition and MakeJpeg's parameter in the JPEG helper header change, along with every field access inside MakeJpeg. The PNG test file's struct changes, along with WriteTestPng's parameter and every access in it. Every caller changes too: the reader tests, the writer tests (including the loops in AdobeMarkerIsCopiedOnlyWhenItFitsTheFile and the Pattern(fixture.width, fixture.height, 4) comparison), and the PNG tests. The comment "What a test file made by MakeJpeg holds" still fits and can stay. I should grep the project for any remaining JpegSpec or PngSpec, for example in other test files or in build notes, since I haven't yet checked every file.

One formatting edge case: in a few places the brace initialiser for markers continues onto a second line that was aligned under the opening brace after "spec.markers = {". "fixture" is longer, so the alignment shifts. That is cosmetic, and a formatter pass can fix it. It does not affect behaviour.

No new test is needed. The rename has to leave every existing assertion passing unchanged, and that is the check. The ICC chunk splitting, the CMYK profile round trip, the density cases, the grey row layout, the BGR swap, marker order, the two-component refusal, signature failure and library failures in the reader, and the marker-copying cases in the writer should all still pass with identical expectations. A clean build with no leftover references to the old names confirms the rename is complete.